When a log line starting with the "lost" prefix says an object was left out of the web page, the log reader files it as a lost animation for the current object. These lines should instead be reported as objects missing from the page, so users can see what did not make it onto the page.

Today `ReadLogLines`, on a line that begins with `lost`, strips the prefix. If an object heading has set `object_name`, it always passes the text to `SplitLoss` and appends the result to `animations_lost`. Otherwise it keeps the text as `first_failure` if none is stored yet. A message ending in "left out of the web page" is not an animation loss, though. Running it through `SplitLoss` probably gives a meaningless split and puts it in the wrong report section. I will add a check before the animation branch: when an object is current and the text contains that phrase, push `{object_name, object_class, text}` onto `objects_left_out`. Matching on a named constant keeps the phrase in one place, next to `kNotConvertedTail`.

I match with `find` rather than a suffix compare. The comment says these lines end with the words, but trailing punctuation or spacing could otherwise break the match. Lines seen with no current object still fall through to `first_failure` as before. The `objects_left_out` member and whatever reads it may still need adding or wiring up. Tests should check three things: such a line inside an object section lands in `objects_left_out` with the right name and class and does not appear in `animations_lost`; an ordinary loss line still goes to `animations_lost`; and the same phrase with no current object still becomes `first_failure`.